Today tabulon-capture needs the week number given by hand each time, so the user has to look up the league's stored week and add one. I want `--week next` to take the week after the league's own. It should work for plain CSV capture and for `--fetch`.

Right now CaptureOptions carries the week only in filter.week, which is fixed when the command line is parsed. The league's stored week is only known after the league has been read. The fetch_statistics callback takes no arguments, so a fetch can only use whatever week the options already held. To support "next", the options need a flag saying the week is still unsettled. The run then fixes the week once the league is read: the stored week plus one. Until then filter.week is ignored. fetch_statistics has to take that settled week as an argument, so that both its download and any failure message name the right week.

There are edge cases. "next" without a league has nothing to count from, so it must be refused. A league that has already taken the last week of play has no next week, so that must be refused too. A league that has taken no week yet should get week 1. Tests should pin down the week 2 stamp from stored week 1, week 1 from an empty league, the last-week refusal, and the no-rows report when the files stop short of the next week. The usage text in the command-line front end also needs the new form.